Fuzzing an ND2 reader turns up inputs where a zero-length chunk map, empty custom-data arrays with no sequences, or a compressed frame with an empty payload lead to a read request into a null or empty buffer. These inputs should fail cleanly or report zero images. They must not pass an empty buffer to the stream.

Today `ReadMapFromTrailer` sizes a `std::vector<char>` from the map chunk's data length and passes `data()` to `stream.ReadAt` even when that length is zero. An empty vector's `data()` may be null. `ReadCustomData` has the same shape when `SequenceCount` is 0. So does the compressed branch of `ReadNd2SequenceData` when `payloadLength` is 0. The fix is an early exit in each place before the read. An empty map returns without entries, so later lookups fail with the existing "Cannot found the chunk of Image Attributes." error. Custom items are skipped when there are no sequences. An empty compressed payload makes the frame read return false. While I'm in the map parser I switch the buffer to `std::string` so that `find`/`substr` replace the iterator arithmetic. The 57-byte and 16-byte bounds stay as they are.

The test should zero the map chunk's length in a valid file and check that the error message is the attributes one. It should also write a file with a zero-count time loop and check that `SequenceCount` and `ImageCount()` are 0 and `StageX` is empty.